The account store and the account web service use regular expressions for three small jobs: checking account names, stripping the line-type realm prefix from a dial-in user name, and parsing "/sysadmin/useradmin/<stem>[_en|_tw].php" paths. I want these server files to stop depending on QRegularExpression. The rule for account names should live in one place shared by both files. Names, dial logins and admin pages should behave as they do now.

Store::addAccount and AccountService::registration each build their own static pattern for names of 1 to 32 letters and digits. A shared free function declared next to langName in the store header, with a plain loop over the UTF-16 units, removes the copy and the regex. Only ASCII letters and digits pass, so counting QString::size() still gives the same 32-character limit. One difference: a PCRE "$" also matches before a final newline, so "abc\n" probably passed the old check and is rejected now. That is stricter, and I accept it. In checkDialLogin the realm is "redivudav0" plus a digit 3 to 7 plus a backslash, 12 characters, so I check startsWith, the two indexed characters, and take mid(12). I require size() > 12. A bare prefix with nothing after it then stays as it is, where the old remove would have left an empty name. Either way login should fail, but that needs a look.

In the admin route, I check startsWith and endsWith(".php") and then chop a trailing "_en" or "_tw" off the stem. That gives the same stem and suffix for real page names. The stem is no longer limited to [a-z0-9_], but it is only compared against known names afterwards. The service test should register an account through the dialog and log in with it. It should also read the row back from the database and confirm the truename and usermac fields were stored intact.